The tests for the single running copy are unreliable. After a later start hands its file over and ends, the checks look for the opened log at once. But the running copy only takes the file before it opens it, so those checks can fail on timing alone. The test of another user's request has a worse gap. If that user's process never ends, the test can still pass, and the process is left running. That test also runs against a bare copy rather than the real running program. I want these tests to give trustworthy results either way.

Today `ALaterStartOpensItsFileInTheRunningCopyAndLeavesTheSetti…` calls `StartLater` and then checks `OpenLogOf` on the log path straight away. The later start returns once this copy has taken its file over the socket. The log itself opens later, in this copy's event loop, so an immediate check can miss it. The exits-question test has a weaker form of the same problem. It runs events while `copy_->Waiting() > 0` and then reads `SlotOf`. Taking the request off the waiting count is still not the same as the log being open.

I want one helper in the `SecondStartTest` fixture that runs this copy's events until `SlotOf(path)` is nonzero, with a limit of 30000 ms, and then reports whether the slot is positive. Both tests should use it, and `OpenLogOf` can go, because `SlotOf` already answers the question. Adding a short fixed sleep would be the other option the code invites. I reject it because it is either slow or still racy, while polling with a bound stops as soon as the log opens.

The other-user test lives in the plain `OneCopy` group with its own `RunningCopy` started on a `TestHome`. Its wait loop runs while `waitpid(child, &status, WNOHANG) == 0` and stops after 60000 ms. If the time runs out, or `waitpid` returns -1, `status` keeps its starting value of 0. That reads as WIFEXITED with exit code 0, which is exactly the "unanswered" result. So a child that hangs passes the test, and it is then left behind. I want to record whether `waitpid` actually returned the child's pid. If it did not, I kill the child with SIGKILL and reap it, then assert that the child ended and exited normally. That needs `<csignal>` for `kill` and `SIGKILL`.

I am also moving that test into `SecondStartTest` so that it faces the real running program through `copy_` and `home_`. A bare `RunningCopy` may just queue requests. Against the real program, a request for `a.Dat` from this user would be acted on at once, which makes "not heard" a meaningful check. If the request were wrongly accepted, the missing file could probably raise a prompt that blocks the event loop, so I set up `test::ScriptedPrompts` for the test to stop any box from appearing. The socket name now comes from `CopySocketName(home_.path())`. The child keeps to raw system calls after `fork`, and its exit codes stay as they are: 0 unanswered, 1 answered, 2 no contact.

There are some edge cases. A later start whose log never opens should fail after the 30000 ms bound rather than hang the run. A child that is killed gives `ended` false, so the assertion fails with its message and the exit-code check never runs. Without root the test still skips. After the child ends, a few event passes let this copy notice the dropped connection before `Waiting()` is checked to be 0.

The tests should then pin down three things. A later start leads to its log opening in this copy within a bound. A start during the exits question still leaves the unsaved log open and opens `River B.Dat`. A request from another user gets no answer and leaves nothing waiting, and a stuck child cannot pass as success.